The managers (Gestores) screen misreports several things. A CPF stored longer than 11 characters is cut short when the record is shown, and saving can then write back the shortened value. Typing should still stop at 11 characters. After a file import fails, the user cannot tell whether the file or the database is at fault. A conflict or a database-level refusal still highlights a row as if a file line caused it. A successful import should also say how the file's text encoding was read, so the user can check that names came through correctly.

Today the constructor binds edCpf to CPF and then calls setMaxLength(11) on the line edit. That limit applies to everything that goes through setText, not only to what the user types. A CPF already stored with more than 11 characters is therefore truncated when the record loads. The edit then holds a value different from the stored one, and a later save could write the short value back. What I want is for typing to stop at 11 while a stored value shows whole. The binding has to know the width itself, so I will pass 11 to vincula and let the binding helper enforce it on input only. That means moving from the old register-model header to the field-binding header. The helper probably needs a look to confirm it accepts a width and does not fall back to setMaxLength internally.

The import path has two separate reporting problems. When registers::importaGestores throws db::DbError, the code passes the raw message to mostraErroBanco. The user sees a database error with no word on whether any of the file was kept or whether the file was at fault. I will replace that with a critical Mensagem. It says plainly that nothing was recorded and that the failure came from the database, not the file, and it appends the simplified database text in parentheses.

The second problem is the refusal branch. It always calls mostraLinha, using the refused row or the last row, and then shows the refusal message as a database error. That fits only when a particular line of the file was rejected. A key conflict, or a failure of the database as a whole, has no guilty line, yet the grid still lands on some record as though it did. The refusal needs to say what kind it is. When the kind is Row, I keep positioning on that row (or the last row if the row is negative) and show the text through mostraErroBanco. Otherwise I clear the position with mostraLinha(-1) and show a critical Mensagem. In both cases the text comes from one shared function that builds the message from the result and the parsed managers, so the screen does not assemble wording itself. The result now exposes the refusal through a call rather than a bare member, so the access changes to match. DesabilitaEdicao and the false return stay as they are.

On success the message keeps its first sentence and gains a second line describing the encoding the reader chose for the file. A name read under the wrong code page is otherwise silent until someone notices damaged accents.

The rest is reformatting only: breaking long calls over lines and expanding the one-line primeiroCampo and RzBitBtn1Click bodies. Their behaviour does not change.

Tests should pin down five things. A stored CPF longer than 11 characters appears intact in edCpf, while typed input stops at 11. A forced database error yields the "nothing was recorded" critical message. A row refusal positions on that row. A conflict refusal leaves no row selected and shows the critical box. A successful import's message includes the encoding line. The test file's local seeding helpers are moving into shared support code, so these tests will draw on that.